Simplifying a formula allocates memory on every fold and marking pass, because the set that records which bound variables' values were already entered is rebuilt and refilled on each call and each pass. Simplify is called often, so this cost adds up. Simplification should produce the same results without allocating during these walks.

Right now Simplify declares a local std::unordered_set of variable pointers. It points EnteredValues at that set for the '3' folding walk, then clears it before each '4' marking pass. TId::Dive inserts each bound variable there, so a shared value is entered only once. Each insert in an unordered_set allocates a node, and each new Simplify call starts with an empty table. I want a small open-addressing set whose slot table outlives the walk. Simplify will hold it as a static and call Clear before the fold and before each pass. Clear only refills the table with nulls when something was inserted, and growth doubles from a minimum of 64 slots, so in steady state nothing is allocated. The header declaration of EnteredValues and the insert call in TId::Dive have to switch to the new Insert, which returns false when the variable is already present.

Making the set static has a cost. If Simplify could run again while a walk is in progress, through re-entry or a second thread, the two would share one table. EnteredValues is reset to nullptr after each Dive, but whether the folding or marking visitors can call back into Simplify still needs a look. Tests should check that simplified output is unchanged, that Simplify can run many times in a row, and that a formula with enough distinct bound variables to force the table to grow still enters each shared value only once.